Reading a text file into a string list and writing it straight back out is slow on large files. Every load splits the whole text into separate lines, and every save or request for the text joins them again, even when no single line is ever touched. Building a big list by appending whole lists is also costly. I want loading, saving, getting the text and appending whole lists to cost little more than a copy of the text. A list must still behave exactly like the same lines held one by one: count, emptiness, equality, indexing, sorting, inserting, and lines that contain line ends.

Right now `StringList` keeps only a `std::vector<std::string>`. `LoadFromFile` reads the file and hands it to `SetText`, which counts LFs, splits, and allocates one string per line. `Text()` sums the sizes and concatenates with CR LF, and `SaveToFile` just writes `Text()`. A file that is read and then written back, or read and then passed on as text, therefore pays for a full split and a full join. Appending one list to another also goes through individual strings.

My plan is to let the list also exist as its text. After a load, `text_` holds `WithCrLfLines` of the file data and `asText_` is set, so every line ends in CR LF and no line contains a CR or LF of its own. I considered a cache next to the vector, but that would mean two copies and keeping them in sync. I also considered making `SetText` faster, but that still pays for the split. With two representations, the vector is built lazily: `Lines()` calls a private `SplitText` the first time any line is needed. `SplitText` reuses the existing strings in `lines_` through `assign` so their storage is not thrown away. Because the const `Lines()` must be able to split, the three members become mutable. That also means concurrent reads of one const list now need care. `Text()`, `SaveToFile` and a new `AppendText` read `text_` directly when it is present.

Everything else must route through `Lines()`, including `Count`, `operator[]`, `begin`/`end`, `Insert`, `Delete`, `IndexOf` and `Sort`. The defaulted `operator==` no longer works, because it would compare raw members, so it has to compare `Lines()`. `Empty()` can answer from `text_.empty()` without splitting, since the text "\r\n" is one empty line and is correctly non-empty. `Clear` and `SetText` must drop the text form. The failure path of `LoadFromFile` should use `Clear` so the flag is reset.

Appending is where lists get built, so `Add` stays in text form when the new line has no CR or LF. Otherwise it falls back to the vector, because the text form cannot hold such a line. `AddLinesOf` keeps or enters text form only if this list is already text or is empty, and the other list is text or has no line containing a line end. Appending a list to itself has to go through a copy first. `AppendText` reserves with doubling so that repeated appends do not reallocate for every piece.

`WithCrLfLines` is now on the load path for every file, so its check for "already plain" should be fast. Instead of a loop per character, I use `memchr` to check that every LF follows a CR. Then I count CRs and require that the count equals the LF count, which rules out lone CRs. The existing rule that the text is empty or ends in '\n' stays in place. `SaveWorkLines` elsewhere probably benefits already, and callers that join lists line by line deserve a look.

A test should load several texts, namely an empty one, one without a final line end, one with mixed line ends, and one with multibyte content. Each loaded list should match a `SetText` model in `Text`, `Count`, `Empty` and equality. The test should then add both a plain line and a line containing CR LF, append a list including a copy of itself, join a loaded list with a model and insert a line, and check that saving writes exactly the model's text.